The path utilities can read the first part of a file, with a size cap and a flag that says whether the whole file fit. They only accept a path, though. The version-file reader already has the file open, so it carries its own hand-written copy of the same loop: fstat checks, an EINTR retry and a size cap. I want one shared bounded-read routine that works on an already open file. The version reader should use it and keep its errors: EINVAL when the file is not regular, EFBIG when it is over 64 KiB.

Today `ReadHead` opens the path and does everything inline. It calls fstat and rejects non-regular files with EINVAL. It then reads in 4096-byte chunks until it has one byte more than `limit`, retrying on EINTR. It reports `*whole` and trims to `limit`. It saves errno across closing the descriptor, and on success returns true with errno left as it was. `ReadVersionBytes` repeats that work on its own fd. It also pre-checks `st_size`, allocates a `kMaxVersionFileSize + 1` buffer every time, and checks again for growth after reading. These are two loops to keep correct.

I will move the body into a helper that takes an fd and returns 0 or an errno instead of a bool. `ReadHead` then only opens, delegates, closes, sets errno and returns `err == 0`. `ReadVersionBytes` maps a not-`whole` result to EFBIG. For that, `kMaxVersionFileSize` becomes `size_t`, which matches the `limit` parameter. The helper reads from where the fd stands and does not close it, and the header comment should say so.

There are edge cases to keep in mind. A file of exactly `limit` bytes is whole. A large file is now caught only after reading `limit + 1` bytes, not by the st_size shortcut. On a read error the head may hold partial data, so callers of the version reader should ignore it on failure, which still needs a look. A test should write an INFO whose first lines parse as a valid version and then pad it past 64 KiB. The build version should stay empty, and a "File too large" warning should be logged.